The custom tour set-up screen keeps all of its state in class statics and file-level globals: the itinerary, the chosen touring and host countries, every button, combo box and the dialog, plus the controls pool. The other menu screens are moving onto a common screen base class with per-instance state, and this screen should follow. Its Enter, Update, Render and Leave should work through that base. The tests should reach the screen's widgets and read the itinerary and the chosen countries through the screen object, not through static members.

Today CCustomTourScreen is a struct of static functions and static data. The source file defines s_itinerary, s_touring, s_host and ten control pointers at namespace scope. An anonymous-namespace ScreenControls s_controls owns the widgets. The helpers OpenDialog, Plan and UpdateButtons are free functions in that anonymous namespace and reach into the class through the alias TS. DrawEvent and the combo builders also touch the statics: DrawEvent reads TS::s_host for the warm-up opponent, and MakeCombo and MakeCountryCombo call s_controls.Make. This ties the screen to a single global copy, and it cannot derive from CScreen the way the header now does.

The plan is to make the class a CScreen subclass with overrides for Enter, Update, Render and Leave. The state becomes members: mv_itinerary, m_touring, m_host and m_controls. The helpers that need the state become private member functions: OpenDialog, a const Plan, and UpdateButtons. I could have kept them as free functions that take a screen reference, but they only make sense for this screen, so members read better. The purely presentational helpers stay in the anonymous namespace and receive what they need. MakeCombo and MakeCountryCombo take a ScreenControls&, and DrawEvent takes the host id. Render passes m_host.

I leave the control pointers public. The tests tap them directly, as in TS().m_btnAdd and TS().m_dialog. The header comment "Made by Enter, freed by Leave" documents their lifetime, and each one defaults to nullptr in its member initializer. The itinerary and the two country ids become private, with read-only accessors Itinerary, Touring and Host. Tests can inspect them, but only the screen changes them. Leave still frees the controls and nulls every pointer as before. The itinerary itself is cleared on Enter, not on Leave, which keeps the current behaviour.

Behaviour has to stay identical. Enter builds the same widgets at the same positions, lists them in the same order and reparents the same three children into the dialog. It then resets the itinerary and calls UpdateButtons. Update keeps its ordering: the dialog handling comes first, then the country and kind combos, then Add, UpdateButtons, Back and Play. The CUSTOM_TOUR_EVENTS cap is checked with the same strict less-than, both when pushing into the itinerary and when enabling the Add button. The "no club side" fallback in DrawEvent now uses the host id passed in rather than the static, so it must be the current m_host. Render passes that value, so this holds.

Elsewhere, the screen dispatcher presumably has to hold an instance and call through CScreen. The tests move to TheScreen<CCustomTourScreen>() and use the new accessors. The custom game and league screens are being converted in the same way: their statics, s_menuControls and friends, FillChosenList and RebuildRows become members. Any other code that still names CCustomTourScreen::s_* needs a search and an update.

Tests should pin down the same things as before, now reached through the instance. The default captions must match item 0 for touring and item 1 for host. The "Arrive in" and "Fly home to" lines must frame the itinerary. Play must be disabled while there is no match. Cancel must add nothing, which Itinerary().empty() checks. Eleven Tests must be numbered 1st to 10th and then "xth", with Add disabled at the cap. A test should also cover re-entering the screen after Leave, to confirm the itinerary is cleared and fresh controls are made.